Writing a "file of byte" rewrites the existing file in place. Every other name of that file, such as a hard link or another spelling that links to it, silently gets the new bytes too. A run that stops partway leaves a truncated file. When the host runs out of file descriptors, the program gets a DOS "access denied" or "file not found" instead of a host failure. Writes should replace only the name the program means. A file the run just wrote should read back as written, even if another run on the same directory replaces it first. Descriptor exhaustion should be reported as the host's failure.

Today ByteCreate resolves the DOS name and opens the path itself through OpenRegular with O_WRONLY | O_CREAT | O_NOFOLLOW. Once the file is known to be regular, it truncates it and writes through the same descriptor. O_NOFOLLOW stops a symbolic link from being written through, but a hard link is the same inode, so its other names change as well. The truncation also happens at open, long before the new bytes exist. Any failed open of a path not judged non-regular goes through OpenErrorCode, and EMFILE or ENFILE comes out as a DOS code as if the program had done something wrong.

I want writing to go to a fresh file beside the target, under a name of its own, and to rename it over the target in ByteClose. Then the old inode, and every other name it has, keeps its bytes, and the target name changes in one step. The temp name is ".quillrow-<pid>-<serial>", created with O_EXCL. The pack tool builds its temporaries the same way now, so the two stay recognisable. Keeping the in-place open and refusing files with more than one link would deny writes that DOS allows, so I am not doing that. Before creating the temp I lstat the target: anything there that is not a regular file, a link included, is error 5, and a link is neither followed nor replaced. If the temp cannot be created, ENOENT or ENOTDIR means path not found (3) and anything else is access denied (5). If fdopen fails, the temp is closed and unlinked. ByteFile records temp and target, and its destructor unlinks a temp that was never closed, so an abandoned write leaves nothing behind.

ByteClose takes the plain path for a file without a temp. Otherwise it clears file.temp first, so a later error cannot unlink it twice. If fclose fails, the rename is skipped, the temp is unlinked, and the result is error 101. If fclose succeeds, I open the temp O_RDONLY before the rename and keep that descriptor in g_written with the target path. The next OpenForReading of that exact path takes the descriptor and drops it from the list, so the program reads its own bytes even if another run renames something over the name in between. Later opens go back to the name. If another write to the same target happens first, ForgetWritten closes the older descriptor, and ResetFiles closes everything still held.

Descriptor exhaustion gets CheckDescriptors, which throws std::system_error for EMFILE or ENFILE. It covers OpenRegular's failure path, the temp's creation, and the reopen in ByteClose. When that reopen fails, the temp is unlinked before the throw. The header's comment on errors has to say this is the one exception to "throw nothing else".

The name helpers DosUpperCase, DosNameSpellings and FindDosName, along with OpenRegularFile, leave this file. The header now includes platform/dos_names.h and points to it for the lookup rules. The pack tool's use of OpenRegularFile probably needs its include checked. ResolveName still documents itself in terms of FindDosName.

Tests should pin these down. Writing over a file that has a hard link leaves the link's contents unchanged. A symbolic link or directory in the file's place gives error 5, and the link's target stays untouched. No ".quillrow-" entry remains after a normal close, a failed close, or a ByteFile destroyed while open. A missing directory gives 3. Reading right after writing returns the written bytes even when the name was replaced from outside in between, while a second open reads whatever the name now holds. Under a lowered RLIMIT_NOFILE, opening or creating throws std::system_error instead of raising a runtime error.